Adding a long line to the text buffer is slower than it should be, because the decoded characters are appended one at a time and the buffer keeps growing as it goes. Appending should be cheaper while leaving the stored text unchanged.

Right now the loop over `line` decodes each code point with `nextCodePoint` and calls `text_.push_back(c)` for every character it keeps, drawn or not. On long lines that means a capacity check on each character and several regrowths. A code point takes at least one byte, so `added + line.size()` is an upper bound for the new length, assuming `added` is the current length of `text_`; I still need to confirm that, and that `nextCodePoint` always advances `at` by at least one byte, even on malformed input. Given both, I can size `text_` once, write through a raw pointer with a running `count`, and shrink to `count` afterwards.

Multibyte sequences, and control characters if that branch skips them, leave `count` short of the bound, and the final resize removes the slack. I'm leaving `refs_` and `advances_` on `push_back` for now. A test should append mixed ASCII, multibyte and control input to an already non-empty buffer, then check that the earlier text is kept and the new characters match what the loop produced before.